In the map selection window test for pressing the wall of a house with an over-long number, the precondition dereferences whatever object the buffer returns at the wall pixel. If nothing is hit there, the test crashes instead of failing cleanly. It should report a readable failure.

Today the test checks its precondition in a single assertion: it calls buffer().ObjectAtPixel at the wall point of Mira and immediately calls Parent() on the result, comparing it with houses[Mira]. ObjectAtPixel can probably return a null pointer when no object sits under that pixel, for example if the scene layout or wallOf drifts. In that case the test dereferences null and brings down the whole test binary, rather than reporting which expectation broke.

I'll store the hit object in a local TGxBaseSceneObject pointer named wall and first assert with ASSERT_NE that it is not nullptr. Only then do I assert that its Parent() is houses[Mira]. ASSERT_NE and not EXPECT_NE is needed because the next line dereferences the pointer, so the test must stop there. The press and the later expectations stay as they are. Other tests that chain ObjectAtPixel(...)->Parent() the same way probably deserve the same guard, which I still need to check.